The rig interface window owns everything about the rig link: the polling timer, the serial port, the settings read from RigCntrl.txt and the sideband table from BandPlan.txt. Tests and callers reach into the window's timer widget to learn whether polling runs, and once the window is closed there is nothing left to ask. The rig's working state should live in its own session object, reachable from the window and from the radio, and outlive the window. The window should only show and edit that state. Behaviour must not change: polling, tuning, the band plan limits, Done, and the Alt+D shortcut all work as before.

Today RigInterfaceWindow keeps the rig state in its own members. It holds m_settings, which collectSettings fills from the COM port, baud, parity, data bits, stop bits, power and poll-rate option buttons. It holds an m_shutDown flag that onTestClicked checks first. It owns a QTimer, tmrGetData, that drives polling, plus the port and the sideband table. The tests read these straight off the window: tmrGetData->isActive(), rigSettings(), sidebandTable() and rigPort(). The settings source file also includes the file system, safe-file, QDir and QTimer headers, because the loading and polling code lives there too.

The trouble is that the window's lifetime decides the lifetime of the rig link. The RigTuning case where the window closes while a tune waits shows this best. The radio no longer has a loaded window, yet the test still has to prove that polling stopped, and the only place to look is a timer inside a window the radio has let go. Checking a widget's timer also ties every test to one way of scheduling polls.

My plan is to move the settings, the port, the polling state, the sideband table and the shutdown flag into a rig session. The window gets a session() accessor, and the radio gets one as well. I also thought about keeping forwarding accessors on the window, such as rigSettings() that quietly reads from the session. That would touch fewer tests, but it leaves two ways to the same state and still gives no answer once the window is gone. So the tests will ask session() directly. Polling becomes pollingRunning(), which says what is meant rather than how it is done.

Inside the window, collectSettings will write through editSettings with a lambda over RigSettings, so the whole set of option values changes in one go. PortSettings is still built from the trimmed Baud plus Parity, DataBits and StopBits, joined with commas. onTestClicked will check m_session.isShutDown() instead of its own flag. The file comment and includes shrink to match: the window's settings code handles the controls, and the file and timer work moves to the session. The window now includes main_window_router.h in place of forwarding_window.h. I still need to check how that router fits with focus returning after Done.

Edge cases the tests must keep covering. A missing BandPlan.txt gives exactly one "Band Data Not Available." prompt and an empty sideband table. A plan with 205 lines keeps 200 entries and shows one "Band Data" prompt. A missing port leaves polling off with End Test disabled. After a port vanishes ahead of a tune, polling stays stopped until Test starts it again. Typing quotes or a euro sign into the query boxes still leaves only the characters the file can hold, and those reach session().settings().

For tests, every tmrGetData, rigSettings, sidebandTable and rigPort use in this file and in the polling, tuning and main-window suites switches to the session accessors. The close-while-tuning case asks f.radio->session(), because the window is gone. I also want a new main-window test for Alt+D pressed with more keys typed straight after it. The window must hide, every key must reach the call box and log the contact, and the rig list must stay on "None" so no rig gets chosen by accident.